The robot carries a light rim round his outline on his own sheet, but not when he cheers or falls in the tile sheets. There he disappears against dark and grey tiles. He should look the same everywhere: rim the cheer, and rim the fall frames while he is still recognisably himself.

Today make_robot draws every frame and then, in one pass over the whole 64×48 sheet, turns each KEY pixel that touches a drawn pixel into ROBOT_RIM. It checks only neighbours inside the same 16×16 frame. make_tiles blits zibo-cheer and the zibo-fall frames bare, so no rim reaches them. I'll move the rim logic into a per-image rimmed() helper. Each source image is rimmed before it is blitted, so the same-frame check is no longer needed. make_robot calls it for each frame and for the mirrored left facing. make_tiles calls it for the cheer and for fall frames below 6. The later fall frames become dust and should not get a rim.

This changes the cheer test. The cell's left, right and bottom edges were pure KEY, but the rim can now reach those edges when the art touches the next pixel in. The test has to accept KEY or ROBOT_RIM there and still forbid any other colour.